Our test files each carry their own one-line helper that turns a byte value into a one-character string. In this printer test it is a local function named `B`, and other test files use a `B` of their own to build frames. These copies duplicate each other. A one-letter name is also easy to misread inside long frame expressions. I want every test to build bytes through a single shared helper with a clear name. The expected frames and answers must stay byte-for-byte the same, so no test changes meaning.

Right now this printer test file defines `B(unsigned char)` in its anonymous namespace. It returns `std::string(1, static_cast<char>(byte))`, and `kEsc` is built from it as 0x1B. Everything that talks to the emulated printer goes through `B`. That covers the `Command` and `Status` helpers, the type-7 and type-8 payment paths in the closing helper, the mismatched closing byte in the coupon-cycle test, and the bare 0x05 enquiry in the status test. The other test files build frames with `B` and `kEsc` in the same way. Whether each of them defines its own copy still needs a look, but they clearly rely on the same idea.

The problem is duplication plus a cryptic name. A single-letter `B` buried in expressions like `kEsc + B(0xF2) + "P" + ... + B(0xFF)` reads poorly. It also invites each new test file to redefine it, possibly with a slightly different cast. I want one definition that every test shares, with a name that says what it does. I plan `testsupport::Byte`, brought in with a using-declaration so call sites stay short. I considered leaving `B` as an alias, but that keeps two names for one thing. I also considered putting the helper on the `PoweredPrinter` fixture, but that would not reach namespace-scope constants like `kEsc` or the `FrameCase` tables built at instantiation time. A free function in a support namespace works in all of those places.

Edge cases are few but worth stating. The conversion has to stay exactly one char per byte with the same cast, so values at or above 0x80, such as 0xFF, 0xF2 and 0xC9, keep their bit pattern even where `char` is signed. The ternaries `Byte(type8() ? 0x05 : 0xFF)` and `Byte(c.tipo == 7 ? 0xFF : 0x05)` pass an int, which must narrow to `unsigned char` just as before. `kEsc` is a namespace-scope `const std::string` initialised by calling the helper. That is fine as long as the helper is an ordinary function and not something with its own static state.

Beyond this file, every test that used `B` moves to the shared name: the frame-translation table, the channel tests, the operations tests for sale and closing frames, and the left-open-document cleanup table. The shared helper has to be declared somewhere each of those files includes, probably alongside the existing test support. Some long expressions will rewrap, and that is cosmetic only.

No new test is needed. The existing ones are the check, because they assert exact frames and answers such as ":0000002", ":E01", "D" and "H", and the byte sequences in the `FrameCase` and `LeftOpenCase` tables. If all of them still pass unchanged, the shared helper produces the same bytes the local copies did.